Saving a business can write into the wrong place or fail when files move underneath it. If a folder link above an open package, or the package link itself, is repointed, or the package is deleted and another business moved in under its name, a save can land in that other business. A package moved into the trash, inside another package, or to a name that is not a package gets followed there. Very long package names break Save As. Cleaning up after a killed save can follow links into private folders or remove another user's work. Saves should only ever touch the business the window shows.

As I read it, TWBusiness::followPackage now trusts the anchor's current path whenever it differs from the path the store names, moves its paths there and adopts it as the document's URL. Nothing asks whether that new place is fit to hold a business. A package dragged into the desktop trash, into another package's Attachments folder, or renamed to "Books old" gets followed, so an autosave writes into the trash or into somebody else's package. I want followPackage to keep moving the store's paths but refuse to adopt the place when it is unfit. Then the autosave asks where to save, tells the user where the package went, and leaves that place untouched.

The name is not the identity either. A window opened through Docs/Books.tallyworth holds disk1's package. If Docs, or the package link, is later repointed at disk2, saving by name would overwrite disk2's books. I want the save to go to the package the window really holds and tell the user so. If that package was deleted and another business renamed into its place, the save must refuse with an error naming the path. It must not write, and the document must stay edited. A related test on the controller side expects two windows to be told apart by the package they hold, and expects a save over another window's package to be refused.

A few more edge cases need covering. When a package is copied to another disk and the original then deleted, the saved copy has missing attachments. Replacing the copy must take those files from it, so every receipt survives. Replacing through a linked parent folder should resolve the link. It should also accept the .directory, .DS_Store and Thumbs.db files a file manager drops, without tripping over them.

temporarySibling builds its name from the whole target file name plus purpose, a random part and, for the lock, an extra ending. For a name near NAME_MAX that overflows. I want the prefix trimmed to fit, counting encoded bytes and never splitting a surrogate pair. Removing leftovers must also unlink links as links rather than walk through them, and must skip work folders whose lock another user owns.

The tests need some helpers. saveBusiness writes a package with numbered receipts. openEdited opens one, adds receipt 4 and marks it edited. snapshot hashes Data.sql together with the tree and receipts, so "another business was written" is a strict comparison. For leftovers, plantLeftover forks a child that creates a real work folder, fills it, writes its path to a pipe and exits. That leaves behind what a killed process leaves, with the lock free. The fill can link Attachments to a private folder of files, or chown the lock to 65534.

The tests then pin down several results. Each repointing case leaves the other business byte-identical. A message or error names the real own path, and the own package ends with 4 receipts, or 2 when taken over. For unfit moves, the document ends at the chosen path with 4 receipts and no errors. The private folder's files always survive, and a foreign-owned leftover stays. For the long names, 226 'x' and 122 'é' plus ".tallyworth", a step hook checks that two lock files exist mid-save. Afterwards the new business name should be in place and nothing hidden should remain.